The console sender answers the other side too slowly. Today every port completion goes through a separate waiter thread that sets an event, and then the loop thread wakes in MsgWaitForMultipleObjectsEx. That costs two thread switches per reply, about 0.3 ms under wine, and it adds up over a YMODEM transfer. A program with no windows has no message queue to pump, so it shouldn't pay for one. I want the event loop to offer a way of waiting that serves console programs without that hop. Window programs must keep working as they do now, and both ways of waiting must pass the port contract tests.

Right now Win32EventLoop always waits in MsgWaitForMultipleObjectsEx on a small fixed set of handles and on the message queue. Port I/O completes on one completion port. A waiter thread blocks on that port, records each completion with the moment it came into arrivals_, and sets arrived_, which wakes the loop thread. Timers share one waitable timer through TimerQueue, and watched handles are among the handles the loop waits on. Each reply from the device therefore passes through two threads before a handler sees it. A windowless program gains nothing from that, because it has no messages to pump.

I plan to add a choice at construction, an enum Waits with kMessagesToo as the default and kCompletionsOnly, so existing callers and window programs keep the current path. In kCompletionsOnly mode the loop thread waits on the completion port itself, alertably, and there is no waiter thread. That leaves two things the loop still has to hear about. First, timer expiry: the waitable timer is armed with an APC, OnTimerExpired, which sets timerExpired_ during the alertable wait. The TimerQueue arm callback therefore goes through a new ArmTimer, which can pick the mode. Second, watched handles: a completion port can't wait on an event. I could use a second thread for that, but that brings back the very hop I'm removing. Instead I register each watched handle with the thread pool through RegisterWaitForSingleObject. Its callback posts a completion with a reserved key, kWatchedKey = 1, with kStopKey = 0 beside it. Port keys have to begin above both, so lastKey_ now starts at 1.

The callback needs the port and the handle. Watched lives in a vector that moves on growth, so it can't hold that data by address. I'll keep a heap-allocated Relay owned by a unique_ptr inside Watched. The pool wait is registered with WT_EXECUTEONLYONCE and re-armed after the handler runs, which matches what MsgWaitForMultipleObjects does. Otherwise an event the handler leaves signalled would keep a pool thread posting forever. StopPoolWait uses UnregisterWaitEx with INVALID_HANDLE_VALUE, so it returns only once the callback can no longer run and the relay can be freed safely. Unwatch and the destructor both call it. A signal that arrives after Unwatch finds no handler and is dropped. Registration can fail, so Watch now documents that it throws std::runtime_error.

Teardown needs care. An already queued timer APC could run during some later alertable wait on the thread, after the loop is gone. So the destructor cancels the timer and then calls SleepEx(0, TRUE), which drains any pending APC while the loop still exists. The constructor creates the completion port up front in this mode, and if that throws it must close arrived_ first. The constructor's doc comment changes to say it can now fail for lack of a completion port.

RunOnceOnCompletionPort takes the place of RunOnce for this mode. It pulls a batch of entries, dispatches port completions, runs the watched handler for a kWatchedKey entry and re-arms its wait, and runs due timers when timerExpired_ is set. The console send path should construct the loop with kCompletionsOnly. The serial backend's read sizing probably deserves its own look, since an interval timeout also adds latency.

For tests, the port contract suite should be instantiated for both modes by templating the fixture on Waits. That checks that reads, writes, timers, and hangup watching behave the same either way. I also need to confirm that key numbering doesn't collide with existing associations.